The new "Majstor" level works out its moves with a search heavy enough that running it on the window thread would freeze the table while the machine thinks. The search should run in the background, so the windows stay responsive and the answer is shown once it arrives.

GameSession today owns the Qt timers and messages and hands them to the GameEngine it creates in start(). The engine now accepts a ThinkerPort through SetThinker; with none set it runs MajstorMove inline, which would stall the UI. So the session needs to own a BackgroundThinker and expose it through thinker(), next to timers() and messages(). In the constructor, the thinker's answer is routed through act() into MachineMoveKnown, so the windows refresh as they do for a timer's event. In start(), the session passes the thinker to the engine.

Member order matters. m_thinker is declared before m_engine, so the engine is destroyed first and never holds a dangling thinker. A new game or a restored one changes the ticket, and MachineMoveKnown drops the stale answer. At the session's end, the thinker's own destructor probably has to cancel or join the search; that needs a look. A test should check that an answer carrying an old ticket is ignored, and that the session can be torn down while a search is still running.